A file in the game's folder whose name has a character beyond Latin-1, such as "Łukasz.dat", is mistaken for the game's own "?ukasz.dat". Looking that name up finds the foreign file, and saving overwrites it. Such files should be left alone and not listed as players.

Today FindNoCase matches a directory entry when EqualNoCase(NameOfFile(entry), wanted) holds. NameOfFile is Utf8ToLatin1, which probably turns any character it cannot represent into "?". So "Łukasz.dat" reads back as "?ukasz.dat" and matches the game's name for a player called "?ukasz". Lookups like FileType then probably resolve to it, and WriteFileAtomic writes over someone else's file. ListPlayers has the same problem: it would list "?ukasz" as a profile.

I could make Utf8ToLatin1 refuse such names, but NameOfFile is used for display too. A separate predicate, IsGameFileName, is clearer. It checks that the name decodes as UTF-8 with every code at or below 0xff. Bytes that do not decode as UTF-8 count as a game name, because older versions wrote raw Latin-1. FindNoCase skips entries that fail the check, and ListPlayers filters on it as well. The test creates "Łukasz.dat" and expects IsGameFileName to be false. It then expects FileType of "?ukasz.dat" to be none, writes that file, and checks that "Łukasz.dat" still holds its own text.